The main game window says nothing to a screen reader user when a turn ends. They press a choice, and the new text or any change to the inventory arrives without being spoken. They have to go and hunt through the text box and the item list to learn what happened. The same is true when the window first comes up: nothing tells them what screen they are on. After each turn, the screen reader should read out what the turn did, including what entered or left the inventory. When the window is shown and becomes active, it should read out the screen.

Today the main window draws each turn into txtText, lstItems and the btnUse buttons, and focusFirstChoice moves focus onto the first choice. Nothing tells assistive technology what changed. A screen reader therefore reads only the focused button, and a player who cannot see the screen misses the story text and whatever they picked up or lost. The other windows are getting accessible names and descriptions in this same round of work. The game window needs something stronger than static names, because its content changes on every click.

I will give the window an Announcer, held in m_announcer, to speak what a turn did. A tellTurn step runs after a turn is drawn, and announceScreen builds the message, with an inventory-change part added when there is one. To describe the inventory change, I keep m_rowsTold, the InventoryRow list as the end of the last turn left it, and compare it with the new rows. Comparing against the list widget itself would be worse, because redraws and zoom rebuild it without any turn having happened. Timing matters as well. An announcement made while the window is shown but not yet active is probably dropped by the screen reader. So showEvent sets m_announceWhenActive, and changeEvent speaks once an activation change leaves the window active, then clears the flag. That way a window that is shown and then hidden before it ever activates says nothing stale. hideEvent already exists and probably needs to clear the flag too.

Edge cases: the first turn has no earlier rows, so it should report the screen and not a flood of "gained" items. A turn that leaves the inventory unchanged should add no inventory part. Reopening a saved game should reset m_rowsTold. Tests should pin down the announced text after a click, the inventory difference wording, and that nothing is said before activation but exactly once after it.